The test service helper can't reproduce a service that dies during startup. That means we have no coverage for a failed start. We need two more modes. In one, the service reports stopped with a service-specific exit code while it is starting. In the other, the process exits while it is still start-pending and never reports stopped. This lets tests check that StartService fails with the correct errors and that the final status is right.

Right now the helper handles three modes. With no mode it runs and stops on request. "nostop" runs but doesn't accept stop. "nodispatch" never reaches the dispatcher. Each mode that registers a control handler either runs until stopped or refuses the stop. None of them ends during startup, so the manager's code that follows a starting service until it runs or stops gets no test. I'll add "failstart" and "crashstart" and document them in the header comment with the other modes. Both checks go in serviceMain right after RegisterServiceCtrlHandlerA and the stop event are set up, before the "nostop" branch.

"failstart" calls SetServiceStatus directly with SERVICE_STOPPED, ERROR_SERVICE_SPECIFIC_ERROR and specific code 7, then returns. I use a raw status here instead of report() because report() probably can't set the specific exit code. "crashstart" reports SERVICE_START_PENDING and then calls std::_Exit(3). It has to skip the normal exit path so that no stopped status is ever sent. The test should check that StartServiceA fails in both cases. For failstart it expects ERROR_SERVICE_SPECIFIC_ERROR with specific code 7. For crashstart it expects ERROR_PROCESS_ABORTED with specific code 0. In both cases the queried state should be SERVICE_STOPPED with the same exit codes.